The freeze watchdog reports any main thread that stays silent past the time-out, even one that is deliberately blocked, for example waiting on a child process or on something it knows takes long. Programs need a way to announce such a wait so that it is not reported as a freeze. It must still be a real freeze for anything unannounced, and the program must carry on normally afterwards.

Today the freeze test checks only the "answering" mode of the freezing helper program, which works in slices and answers between them. It expects a finished run, exit code 0 and no reports. Nothing covers a main thread that goes quiet for as long as a real freeze but has said beforehand that it is doing so on purpose. The watchdog has no reason to tell that case apart from the "sleeping past the time-out" case that must be reported. I want that announcement honoured, so the detector skips the silence it covers.

In the test I fold both cases into one loop over "answering" and "waiting-on-purpose", with SCOPED_TRACE naming the mode, since the expectations are the same. I also require the helper's errors output to contain "continued". Without that, a helper that dies quietly or stops before its wait could still pass with no reports. This means the helper program probably needs a new "waiting-on-purpose" mode, and both modes must print "continued" after the wait. I still need to check whether "answering" prints it already. The existing sleeping test keeps pinning down that an unannounced freeze is still reported.